The blob fill writes its bounding box straight into the global live measurement, so callers cannot get a box back without changing shared state. The auto-measure code and the benchmarks now work on a copy of the canvas state and need the fill to report into a measurement they choose. The pixel count, the logging and the bounds checks must stay as they are.

Today Blob_Fill floods from (x, y) through Blob_Fill_Kernel. When the count is above 1 it writes hfx, vfy, htx, vty, w and h into the global Live_Measure. Axis_Scan does the same, and Circle_Search binds a reference to that global. The surrounding code is moving the pointer position, the current tool and the live measurement into a canvas state read through Canvas_View. Auto_Measure now takes a local copy of canvas.Live_Measure, so a fill that still targets the old global would update nothing the caller reads. Returning a struct would also work, but the function already returns the count and only touches the box fields when the count is above 1. Passing a pointer to the caller's sMeasurement keeps that "leave it alone otherwise" behaviour and matches the way Axis_Scan and Circle_Search are being changed.

The early returns for a start outside the image or past BLOB_AREA_WIDTH / BLOB_AREA_HEIGHT still write nothing. The per-count logging keyed on Blob_Last_Logged stays the same. The header comment and declaration need the new parameter, and callers need updating: Auto_Measure's MTOOL_BLOB case and the benchmarks, which now pass a local box. A test should check that a fill with count above 1 fills the given measurement with min, max + 1 and max − min, and that a count of 1 or an out-of-range start leaves it untouched.